A child started by this program does not get a clean, predictable signal state today. It inherits whatever signal mask was in force just before it was started, so anything blocked by whoever launched us passes straight through to FFmpeg or a command. Only a broken pipe is put back to its default. I want every child to start with no signal blocked and every signal at its default. The exceptions are signals that were already ignored when this program was started, as under `nohup` or for a shell's background job, and the terminal signals we take over for the child. This matters because a child that cannot be interrupted or stopped as expected leaves runs hanging.

Right now `start_child` builds a `SignalsHeld` and passes `held.before()` into `SpawnSettings`, which uses it as the child's signal mask. It also resets only SIGPIPE to its default. So the child starts with the very mask this process had. If a launcher handed us a blocked SIGINT or SIGTERM, that block reaches the child. Any other signal we happen to ignore is inherited by the child as ignored, with nothing deciding whether that is right.

The other half of this work gives the process a starting step, `settle_inherited_signals`, which clears our own mask and records in `signals_kept_ignored` which signals were ignored at start. Crash signals, SIGCHLD, SIGKILL and SIGSTOP are never recorded there. With that record available, the spawn attributes can be stated outright rather than copied. The child's mask is empty. The default set starts full and then drops the kept-ignored signals, so the `nohup` convention survives into the child. I could keep passing the previous mask, since after settling it should usually be empty anyway. But the mask in effect when `SignalsHeld` is built is not something I want the child to depend on, and an explicit empty set says what is meant. That makes `before()` unused, so I drop it and the comment about the child starting with the old mask.

There are some edge cases. SIGKILL and SIGSTOP cannot have their disposition changed, and `sigfillset` puts them in the set, so I take them out rather than trust every `posix_spawnattr_setsigdefault` implementation to accept them. When `leaves_terminal_signals_to_us` is set, the parent ignores SIGHUP and SIGQUIT around the spawn through `SignalsIgnored`. Those two must stay out of the default set so the child keeps ignoring them, as it does now. SIGPIPE is reset to default unless it was ignored at start, and in that case the child keeps it ignored, which is what the convention asks for. The loop runs from 1 to below `NSIG` and tests `sigismember(...) == 1`, so an error return is not treated as membership.

Elsewhere, `settle_inherited_signals` has to be called before anything else runs, probably at the top of main. That call and the place it replaces the older broken-pipe setup still need a look. Until settling has run, `signals_kept_ignored` is empty, and in that state every ignored signal would be reset for the child.

A test should start the program with, for example, SIGINT ignored and SIGTERM blocked, spawn a child that reports its blocked and ignored sets, and check three things. The blocked set should be empty, SIGINT should still be ignored, and SIGTERM and SIGPIPE should be at their defaults. A second case with `leaves_terminal_signals_to_us` should show SIGHUP and SIGQUIT ignored in the child.